Test helpers for the report writers repeat the same setup code. Each test that writes a single styled cell hand-codes the begin and end calls for cell, size, bold and italic. Each test that opens one writer without a MultiReport builds a ReportSetup by hand. These copies can drift apart. Shared test helpers should cover both jobs so the tests stay short and consistent.

Right now StyledCell opens the cell and opens the size, bold and italic styles when asked. It writes the text, then closes them in the reverse order. It ends the cell, clears the cell colour, and only then ends the size style. The edge-case helpers in edge_cases.h probably already have a BodyCell that does this same sequence. So I'll have StyledCell pass its arguments on to edge::BodyCell. I pass nullptr where BodyCell takes its extra argument and give attributes.c_str() as the last one. That leaves one ordering of the style calls instead of two. I still need to check that BodyCell really ends the size style after the cell and resets the colour the same way.

The other repeated block is filling in a ReportSetup with the file, calling SetSetup and then Open on a single writer. The PDF and RTF tests both do this. I'll add OpenAlone here. It takes a UTF-8 path, turns it into the wide file name with tw::Utf8ToWide and returns Open's result. This means including text.h. The tests then just assert that OpenAlone returns RE_OK. The existing golden and read-back tests should catch any change in output.